When a traffic pane (the communication pane or the input terminal) is full and following its newest line, a steady stream of packets makes it lay out every row again on each catch-up, even though the row count and row size are usually unchanged. That wastes time on busy links. Catching up should cost little, while the view stays at the newest line, rows widen and narrow with the widest line kept, and a selected or focused row keeps its line.

Today `CPaneTrafficList::CatchUp` always calls `rows_.Update`. That removes rows from the front and inserts the new ones at the end, and each removal and insertion makes `QListView` lay out the whole list again. For a full list at its end, the plan usually removes as many rows as it appends. I plan to handle that case with a model `Shift`, which drops rows from the front without notifying the views (a `DropFront` split out of `RemoveFromFront`), appends the new lines, and emits one `dataChanged` over all rows. It returns false when `RowSize()` changed. Even that signal would make `QListView::dataChanged` lay everything out, so I override `dataChanged` and, while a `shifting_` flag is set, route it to `QAbstractItemView::dataChanged`, which only repaints.

If the size did change, for example because a wide line arrived or the widest one left, I call `doItemsLayout` and `scrollToBottom` myself. The shortcut must not apply when anything is selected or a current index is valid. Shifting content under fixed rows would make a marked row show a different line, so those cases keep the `Update` path. I also switch the timer to `Flush::ByArrivals` so that a steady stream is caught up by the packet that finds the catch-up due. Tests should check that the row count holds, the scroll bar stays at its maximum, rows grow to fit a long line and shrink back once it is trimmed, and a selected or current row keeps its text.